A door run by a typical Linux board with no DOOR_COMn set currently tries to open /dev/ttyS<n-1>. That is almost never where the caller is, because most Linux boards run doors on the caller's pty or on standard I/O, and a serial port is always named explicitly anyway. An unset port should therefore mean standard input and output. Separately, callers on UTF-8 terminals need a way to be flagged per port, next to the existing ",telnet" option. The door should also learn the caller's screen rows when its terminal can report them.

Today ParseLineSpec turns an unset DOOR_COMn into a device spec naming /dev/ttyS<n-1>, via DefaultDevice. Described reports that default in messages. PeekCallerEndpoints, according to the header comment, counts that device among the caller's endpoints. The door's main() adds a workaround: when nothing names the line and the drop file looks like DOOR32, it pushes descriptors 0 and 1 into the endpoints. The default is wrong for the common case, so I am making an unset port mean kStdio. I will drop DefaultDevice and have Described say "standard input and output". Because a local session never uses an unset port's standard I/O, the endpoints comment should say that stdio is not among them, and the DOOR32 heuristic in main() can go.

The suffix parser accepts exactly one option, ",telnet", and rejects anything else with "the only one is". I am rewriting it to walk every comma-separated suffix case-insensitively, setting telnet or utf8, and to cut the value at the first comma afterward. The error text becomes "the options are \",telnet\" and \",utf8\"". LineSpec gets a utf8 field, and the defaulted operator== covers it automatically. The opener probably wraps the line in a UTF-8 translating layer when the flag is set. OpenedLine gains screenRows, filled from the window size when the line is a pty, and left at 0 otherwise.

Using stdio or fd:N makes sense only if the board actually passed those descriptors. Otherwise the door would talk to whatever inherited 0 and 1, so opening has to refuse with a reason naming the missing descriptors. The header should state this rule. Tests need to check three things. Ports 1 and 16 unset parse as kStdio. Suffix combinations in any order and case parse correctly, such as "fd:3,telnet,utf8" and "listen:2323,UTF8,telnet". The new unknown-option message appears for ",raw".